Running a case does not yet write the RASP thrust-curve file next to the other reports. The header text and point selection exist, and the command line already takes the casing options: --diametro, --comprimento, --massa-vazia, --atrasos and --fabricante. Nothing ties them to an actual run. Each run should now also write a .eng file named after the case's title in the output folder. It should hold that run's thrust curve and a header built from the case, the grain and the totals, plus whatever casing data the user gave. That way users can load the motor into a flight simulator without editing it by hand.

Today texto_eng turns a DadosEng and the chosen points into the file's text. DadosEng carries the casing fields loose: diametro, comprimento, m_vazio, atrasos and fabricante. Separately, the command line has its own DadosMotor, with diametro_mm and comprimento_mm, in the command-line header next to versao. So the same five values live under two sets of names. Nothing yet builds a DadosEng from a real run or writes a file from it. The run does not even keep its thrust samples.

I want one casing type, so I'm moving DadosMotor into this header. Its fields become diametro, comprimento, massa_vazia, atrasos and fabricante, and DadosEng holds it as motor. The command-line header then includes this one, and its option table and tests switch to the new names. Inside texto_eng the fallbacks stay exactly as they are, only reading through d.motor. I'm not copying the five fields across with a second converter, because that would keep the duplication.

I'm declaring grava_eng(titulo, caso, grao, totais, curva, motor) here, so this header needs the case, grain and step-record headers. Its body computes the mean thrust as It / t_fim and the propellant mass as rho_p times volume_propelente, with 0.0 when there is no volume. It converts diameter and length to mm and pressure from pascal to bar. Unknown propellant or grain codes get a readable "(desconhecido)" label instead of a null name.

The run itself gains a CurvaEmpuxo, started with inicia_curva(caso.dt). A small helper fills it on every row, in both the burn and tail-off loops, so the curve and the series cannot drift apart. versao also has to move to its own header; that still needs a look. The header test should set d.motor via designated initializers and keep checking each given or missing field.